The HTTPS server's handling of bad requests is loose. An HTTP/1.1 request with no Host header is passed to the router as if it were valid, even though origin checks compare against that header. Malformed requests of this kind should get a 400 Bad Request and the connection should then close. The same applies to a target with a broken percent-escape, a target that is not a path, and a garbage request line. Separately, listening on a bracketed IPv6 literal such as "[::1]:0" should work and be covered by tests, so that IPv6 loopback deployments are known to function.

In serveConnection the request currently goes through splitTarget. When splitTarget fails, the server writes plainError(400, "400 Bad Request") with keep-alive off. Nothing looks at whether a Host header is present, so an HTTP/1.1 request without one is dispatched normally. Origin comparisons that read Host then see nothing. That is the gap I want to close.

The fix goes into the existing rejection path rather than a new one. I compute hostMissing as msg.version() >= 11 and no http::field::host in the message, and I OR it with the splitTarget failure. Both conditions then share the same 400 write and close. I limit the check to 1.1 and later because HTTP/1.0 does not require Host, and rejecting 1.0 clients would be a regression. I add a short comment saying why Host matters.

The tests cover the 400 path with raw writes over TlsClient, one fresh connection per case. The cases are a request with no Host, a "%zz" escape, a target "nothing" that lacks a leading slash, and a bare "BLAH" request line. For each, the test checks that a response arrives, that its status is 400, and that the connection closes within the timeout. I'm assuming the Beast parser's own error path for "BLAH" also answers 400 and closes; the test will confirm it.

For IPv6, I add a test that listens on "[::1]:0" and makes a request with ClientOptions host "::1". It expects the echo body "root /six". Some hosts have no IPv6 loopback, so the test skips when listen fails with "Cannot assign requested address" rather than failing. If the address parsing in listen doesn't already strip the brackets, that needs a look as well.